The unit tests use a test-only COM smart pointer, brought in with a using-declaration for vanu_test::ComPtr, whose method names follow one convention. Other parts of the project probably use a shared smart pointer with different names for the out-parameter and release operations. The tests should use the project's common pointer type, so that one wrapper is maintained and the tests exercise the same code as production.

Today the test files, apart from the soak test, pull in vanu_test::ComPtr through a using-declaration. The tests hand an out-parameter to getClassObject_, DllGetClassObject, CreateInstance and QueryInterface with put_void(), pass typed out-parameters such as GetTypeInfo or get_Item with put(), and drop references early with reset(). My plan is to remove the using-declaration so that an unqualified ComPtr resolves to the shared type. I expect that type exposes ReceiveVoid(), Receive() and Close() for the same three jobs, and I call those instead. I still need to check which header now provides the unqualified ComPtr to these test files and confirm it is already included or reachable. I also need to confirm that the test helper, if it stays, no longer collides with it.

The meaning must not change. Receive and ReceiveVoid have to give the address of an empty slot, the way put and put_void did. Close has to release exactly once and leave the pointer null. The tests depend on this directly: in LaterCallsChangeOnlyTheHost, releasing javaObject has to trigger the host's EndJavaCall and GetJavaContext calls. The get(), operator-> and boolean checks stay as they are. The existing expectations on global ref counts, canUnloadNow_ and AddRef returns already pin these behaviours, so I add no new tests. Passing them unchanged confirms the swap.